Asking whether a record's formula has a dynamic term is supposed to be a quiet look. If it happens while a status update is propagating a variable change or a record change, it clears that propagation state. Records can then end up marked Incomplete when they should not be. The check should leave the ongoing update exactly as it found it, so other records keep their calculated state.

FormulaHasDynamic already saves ws.Calc and ws.CancelWord and restores them after AnalyseFormula runs on a throwaway CalcRun with NoWorkspaceEvents. It does not touch ws.ChangedVar or ws.RecordPropagation. The analysis probably reads those fields as a sign that a change is propagating, and then marks records Incomplete. So a picture window that only peeks at a formula during a status update can demote records it has no business with. I want to follow the existing save-and-restore pattern: take both fields with std::exchange(…, 0) before building the run, and put them back next to where Calc and CancelWord are restored. That seems better than adding a "quiet" flag to the analysis path, which would reach into shared calc code.

The existing test in the picture suite should set up the scene fully. It sets ChangedVar to 1 and RecordPropagation to 1 and adds a third record with formula "Gain*2". It then checks that both fields survive the call, that record 3 reports a dynamic term, and that records 1 to 3 stay Calculated::ByStandardCalc.